Function and spectrum description records in this binding are always read as if they had one fixed layout. Their stored layout depends on the file's format version: quantitative descriptions carry a leading flag before format 3.6, and spectrum description tails use float32 values before 3.3. Because the binding never passes the version, index records built from files of other versions can be misread. The index records should read with the version the open reader holds. The index and reader types should also be ready for modules that use them once those modules load.

Today make_function_index and make_spectrum_index call vorn::read_into with only the reader and the target record. The description header now declares read_into for FunctionDescription, QuanDescription and InternalSpectrumDescription with a third argument, a const FormatVersion reference. So the two-argument calls no longer match those overloads. The header says the version is needed only where a record reaches a version-dependent part, and there an unknown part throws vorn::VersionNotSet. The Reader already exposes format_version(), and the other callers pass r.format_version() or build a version from the table. So here I pass r.format_version() from the same reader the record is read from. I don't thread a version through from the jump table. The reader is the one place that knows what it was set to.

The description module's read_description picks the overload with a requires check. I could reuse that here. But these two call sites have fixed, known record types, so a direct call is clearer. If the reader's version was never set, the VersionNotSet error passes through to Python, and I leave that as it is. read_measurement_index builds its list as a default-constructed nb::list. The description module now makes its dicts and strings through new_dict and new_str, so I switch this list to new_list to match. It still grows entry by entry and is never sized from the stored count.

I also add resolve_index_types, which resolves JumpTableObject, the three index records, vorn::ConversionOptions and vorn::Reader. It mirrors resolve_description_types and is meant to run when a module that uses them loads, after it has imported _index and _reader. The modules that should call it still need a look. A test should read function and spectrum indexes from files on both sides of 3.3 and 3.6 and check that the fields come out right. It should also check that a reader with no version fails cleanly.